Cut EPS files are only checked in the picture-safety tests. That test tries four files by hand: a Ghostscript-written one and a hand-written one, each whole and cut short. Other picture formats get no such check, so a truncated file of another kind can be drawn silently or fail in an untested way. Cut pictures of every format should be covered in one place, and each should be shown with its damage or refused. The safety tests should keep to hostile behaviour: EPS programs that touch the job's files, and photos that change while being read.

Right now the picture-safety file holds three kinds of check. One is an EPS whose program tries to write, rename and delete the job's files. Another is a photo that changes while it is read and decoded. The third is ACutEpsIsDrawnWithItsDamageNeverSilently. That last test skips when gs is not on the path. If it runs, it builds an EPS with eps2write and also writes one by hand. It then opens four rows: each file whole, and each cut short (the eps2write file cut to six tenths, the hand file missing its trailer). For every row it asserts that decode at 200×100 succeeds, and that file->info().damage and picture->damage() are empty exactly when the row is whole. For whole rows it also checks that pixel (50, 50) is blue.

The problem is one of scope, not behaviour. Truncation is a property every format shares, and the format test is where the formats are laid out side by side. I probably want that test to sweep cut versions of every format, EPS included, and hold one rule: refused, or drawn with damage reported, never drawn silently. Keeping an EPS-only copy here would split the same rule across two files. Sooner or later the two would drift apart. So I drop the test from this file and change the header comment to say that cut pictures of every format are swept by the format test. I could extend this test to loop over formats instead. I don't, because this file is about inputs that act against the job, and a cut file is just broken, not hostile.

The sweep has to keep what this test pins down, and I still need to check whether the format test already does. First, a cut EPS that Ghostscript still draws carries its damage both in info() and in the decoded picture. Second, the hand-written EPS without %%Trailer/%%EOF counts as cut. Third, whole files report no damage and draw correctly. The gs skip must carry over too, so machines without Ghostscript still pass.

After this, the file's remaining tests are untouched. The includes QProcess, QStandardPaths and images::writeBytes/readBytes may no longer be needed here. I should check them before removing anything.